The TCP KFTP client cannot be built without reaching for a global: its short constructor sends device notifications to a process-wide engine sink, and the other constructor takes a separate notification sink. Notifications, and everything else the client needs from the engine, should go to an engine the caller hands in, so tests and embedders can supply their own. Also, the client and its stream delegate share one private lock and a tangle of input-reading flags through friendship, which makes the rule that cancel() never waits behind a read hard to check. The input handling should be clearer.

Today kftp_client has two constructors. The two-argument one forwards to the other with engine_notification_sink::instance() and default timing. The other takes a notification_sink and a timing. The input side is spread across the class: read_greeting_line, wait_for_payload, wait_for_input and read_exactly live in the client, and a single mutex_ guards the open hand-shakes, the payload_ condition, notification_listening_ and notification_reading_. dorvik_stream_delegate is a friend and reaches straight into mutex_, payload_, observer_ and streams_. In bytes_available it decides under that lock whether idle input is a notification. The constructor also does its own start hand-shake with main_started_ and main_running_ while holding mutex_ across thread creation.

I want one constructor that takes the observer, the streams, a core::engine_port and the timing. Notifications then go through the engine the caller passes, with no default singleton. The reading of input moves into a kftp_input_reader owned by the client. It is built from the streams and the cancel_ flag, so it has to be declared after streams_ and cancel_, which it is. The operations and the delegate's notification read both go through it, and its own mutex covers the listening and reading state. mutex_ is left guarding only the output_opened_ and input_opened_ hand-shakes, and it probably no longer needs to be mutable. I could keep the friend and just rename members, but that leaves the lock's meaning split across two classes. A small public surface for the delegate is easier to reason about: input(), streams(), observer(), engine(), waits(), stream_opened(side) and give_up(). give_up moves to public because the delegate may need to end the link when the input can't be brought back in step. The class comment must be updated to describe the two locks.

For the thread start I use core::start_thread. main gets a ready callback, calls it right after streams_->open, then runs the loop. The constructor still returns only once streams_->open has been called on the connection thread, without the hand-rolled condition. The power-management driver takes an engine_port the same way and drops its own start hand-shake, so both stay consistent.

The edge cases I care about are these. A cancel must not block behind a notification read of a stalled device, so the delegate reads a notification frame without holding the reader's mutex, and the whole frame has to arrive within the link's wait. When the input stream fails, the delegate has to wake any operation waiting on input (input().wake()) before telling the observer. Otherwise that operation sleeps until its timeout. When input arrives after a reader has already taken it, the watch on the input still has to be renewed. I need to confirm the reader keeps that behaviour. The destructor still must not run on the connection thread.

Every place that built the client with the two-argument constructor or a custom notification_sink has to pass an engine and timing now. Those call sites, and whatever uses engine_notification_sink, still need a look. The cpp side loses the disk-space and idling constants and pulls in the status tables and notification protobufs instead. I should check that the values they carried are matched there.

Tests should construct the client with a fake engine and check that an idle notification frame reaches it and nothing reaches it while an operation runs or listening is off. They should also check that cancel() returns promptly while a notification read is stalled, that an input error wakes a waiting operation and reports the disconnection, and that the constructor returns only after streams_->open has been called.